The sources have drifted from the project's formatting style. One example is the tjDecompressToYUVPlanes call in ScaledJpegDecoder::decode, whose arguments wrap at an odd point. Bring the formatting in line so that running the formatter yields no changes and diffs stay focused on real edits. Behaviour must not change.

In ScaledJpegDecoder::decode, the call to tjDecompressToYUVPlanes breaks its argument list after strides and puts picture_.height on the continuation line with flags_. Nothing is wrong with how it runs. The wrap just isn't the one the formatter produces for the column limit, so it shows up as churn whenever someone reformats. The fix is to rewrap it so picture_.height stays on the first line and only flags_ carries over. The arguments, their order and the TJERR_WARNING check stay exactly as they are.

Other files have the same drift, and I'm handling them in the same pass rather than piecemeal. That covers aligned trailing comments, aligned columns in a braced initializer, indented access specifiers and a long if body split onto its own line. No tests need changing, since the code paths are identical. The useful check is that the build still compiles and that running the formatter afterwards leaves the tree unchanged.